The card's benchmarks report back ends by number, as in "backend:0", "backend:1" and "backend:2". Nobody reading the results or writing a filter can tell which is the CPU back end, SDL's software renderer or the renderer SDL picks without opening the source. I want each back end named at the end of the benchmark's name: "cpu", "sdl_software" and, where DISPLAY is set, "sdl_pick". The wait-timer benchmark should name its display case the same way. The CPU present benchmark's 640 x 480 case measures nothing, so only the 1920 x 1080 scaled case should stay.

Today the shared benchmark header's `ChooseBackend` reads `state.range(0)` to pick the back end. `Backends` registers the args 0 and 1, adds 2 only when DISPLAY is set, and applies milliseconds, real time and five repetitions with aggregates only. Because the back end is a numeric arg, Google Benchmark prints it as "backend:N". Nothing in the output says what N means. The wait-timer benchmark has the same problem with its "display" dense range.

I will replace the number with an enum, `BenchBackend`, and give each benchmark function the enum as a parameter. `ChooseBackend` then takes that enum and not the state. `BENCHMARK_CAPTURE` would handle fixed cases, but it would mean three capture lines per scene variant, and the DISPLAY-conditional "sdl_pick" case would be awkward. So I will add a helper, `OnEachBackend`, that calls `benchmark::RegisterBenchmark` once per back end. It builds the name as name + "/" + suffix, skips `kSdlPick` when DISPLAY is unset, and applies the same unit, real time and repetition settings as before. It returns 0, so each file can hold a static `kRegistered` array that runs the registration at start-up. The DISPLAY check then still happens at static initialisation, as `Backends` did. I pass the name through `c_str()` of a temporary string. I should confirm that `RegisterBenchmark` copies the name rather than keeping the pointer.

The wait-timer benchmark is different. Its x11 case already skips with an error at run time when DISPLAY is missing. Plain `BENCHMARK_CAPTURE` with a `Display` enum and a small `Timed` apply function is enough there, and it keeps the 2-second minimum time. The draw benchmarks move to `OnEachBackend` in the same way as the scene benchmarks. Their registration array sits inside the anonymous namespace, with the `BM_Draw` the lambdas refer to.

For the present benchmark: at the frame's own size, the CPU back end draws straight into the window's pixels, so a present copies nothing and the 640 x 480 case times nothing useful. I will drop that case and rename the benchmark to say it measures the scaled path. It stays in microseconds.

To check the work, I will list the registered tests with DISPLAY set and unset. The names should end in /cpu, /sdl_software and, only with DISPLAY, /sdl_pick. No name should still contain "backend:". The repetition aggregates should still appear.